Several model files each keep their own copy of the quarter-turn phase constant and other small helpers, and the low-modes file still includes the layered-voice header. Its header comment is also ambiguous about which faction mix it means. The shared constant should live in one place, the dead include should go, and the comment should say clearly that the mix is the core's own.

The low-modes file defines its own QuarterTurn of 0x40000000 in an anonymous namespace. The articulation and hi-hat files define the same value, and the metal setup writes the literal inline. The shared arithmetic header is about to hold QuarterTurn next to PhaseTurn. Once it does, the local copies become duplicates and could clash or drift, so I delete this one. The low-modes file then uses the shared constant, probably through the includes it already has; that chain still needs a check. Keeping a local copy with a different name would only hide the duplication.

The file no longer uses anything from layered_voice.h, so that include goes too. I also rewrite the header comment. It now says that factionBlend is the core's own per-faction mix, not the OscillatorBank's faction mixer, so readers do not mix the two up. This is meant to be pure cleanup. A test should show that renders are bit-identical before and after.